Nothing pins down what happens when a host thread hands the placeholder a new device factory while the streaming worker is handing a block to the plates. The factory should already be in place when the worker handles the next block, even if that block comes at once. Without a test for this, a worker that takes the placeholder's lock again without waiting for the host thread would go unnoticed. That test must fail every time on such a worker, not just now and then. Separately, the flood test's sample-rate check should not depend on a variable that may be gone when the check runs.

The worker takes the placeholder's lock for every block and again right after. A host thread calling `SetFactory` while a block is in flight has to queue for that lock. The property I want is that its turn comes before the worker's next block. A plain test with two threads and some sleeps would almost always pass, even if the worker re-took the lock greedily. The worker usually reaches the lock first simply because it is already running. So the test has to make overtaking the normal outcome unless the worker really waits.

My plan is to hook the `AskingDeviceHost` wrapped around the plate's device host, so the code runs inside the worker's hand-off of a block. In that hook I pin the worker to the core it is on right now, found with `sched_getcpu`. Then I start the handing thread, pin it to the same core, and drop it to the lowest priority with `setpriority` on its kernel thread id. On Linux that call works per thread. With the same core and priority 19, the handing thread only runs when the worker blocks. If the worker doesn't wait for it, the worker wins every time.

Before going on I spin, bounded by `kSafetyNet`, until that thread has reported its id and `ThreadState` shows it as 'S', meaning it is blocked on the lock. Then I swap the hook for one that records whether `placeholder->factory` equals the handed factory. After that I hand over the next block from inside the current one, so it is waiting as soon as the worker finishes. I still need to check that `KernelThreadId` and `ThreadState` exist as test helpers and that `<pthread.h>`, `<sched.h>` and `<sys/resource.h>` build on our targets.

Each round alternates between the fixture's `factory` and a spare `ConnectingFactory`, so every hand-over is a real change and a stale pointer can't pass by chance. The spare should never be asked for anything, because no detection happens while it is handed over. Block values step by 32 per round so the blocks stay distinct. After each round I drain, join the handing thread, and report the round number on failure. If the spin hits the safety net, the test still goes on rather than hanging. That is what I want in the non-TSan builds, where the point is only that nothing hangs. `ASSERT_EQ` inside the void lambda just returns from it, which is acceptable.

In the flood test, the `OnParametersChanged` check lambda captures everything by reference, including `rate`. The check is stored in `calls` and probably runs after the scope owning `rate` has moved on or ended. So I capture `rate` by value there, and the comparison of `placeholder->sampleRate` with `std::stoul(rate)` then always uses the rate that call set.